When a template block cannot be written, the error message is built by saving the patched template back to text and re-parsing it. The text problem is then checked a second time, and the gap is copied into the fault by hand. The CC26xx check also runs only after loading. The error path should reuse the already-loaded template, and unsuitable templates should be refused when they are loaded.

Today BuildFirmware loads the template and then runs Cc26xxTemplateProblem only for CC26xx chips. When PatchTemplate fails, it calls SaveText into a spare string and hands that text to TemplateProblemText. That function first re-runs TemplateTextProblem on it. LoadTemplate has already rejected unsound text, so this check is redundant. It then builds a fresh THexText just to call AreaOutOfOrder. For AddressGap it relies on fault.Gap, which the patch lambda copies from hex.LastGap(). I will change TemplateProblemText to take the loaded THexText directly. It will query AreaOutOfOrder and LastGap on that template, so the Gap member and its copying go away. The header comment must then describe the input as a sound template.

I will also move Cc26xxTemplateProblem into LoadTemplate and reset FTemplate when that check finds a problem. The cached template then never holds something the chip cannot take. I still need to check whether Cc26xxTemplateProblem returns empty for chips that are not CC26xx, now that the IsChipCC26xx guard is gone. LastGap must still reflect the failing PatchBlock call when the message is built. Tests should pin down that the gap message is unchanged, that a CC26xx end-address problem is still reported, and that the cached template is not reused after a rejection.